When a damaged DAT file carries an enormous firmware version, such as a million digits, the VX863 upload's firmware-mismatch question quotes the whole value. The result is a message box far too large to read or answer. The box should quote only the start of the version, then an ellipsis, so it stays an ordinary box. The settings should still keep the value as it was read.

Right now the upload path builds its "This DAT file is for Firmware version …" line with the raw s.FirmwareVersion. A value from a damaged file can be any length, so the text of the box grows without limit. The DAT reader's own mismatch box now passes the version through QuotedValue, which keeps the first few dozen characters and adds a "…". The upload check should quote it the same way and not make up its own cut-off. The upload's question text is probably built separately, so that builder still needs a look to route the version through the same helper. Only the quoted text changes. The model value stays as read, and the No answer must still leave the settings untouched.

In the upload test I add a case whose version is "528" followed by a million '1's. Because a string literal cannot hold that, the case carries a nullptr version and the loop builds the value in its place. The expected text pins the cut point: "528" followed by 37 '1's, then U+2026, then the usual line break. SCOPED_TRACE then has to print only the first ten characters, so the trace stays small.